The painted window source has turned into a catch-all. Besides the window class itself, it holds the X shared-memory image that put() uses, and a set of unrelated toplevel helpers: transparent visual, map again, click-through, shown area and clear each frame. Anyone who wants the shared image or those helpers elsewhere has to go through the painted window code, and the file is harder to read than it should be. I want each of these to stand on its own. Behaviour must not change, and existing callers of the helpers must keep compiling without edits.

Right now the file defines PaintedWindow::SharedImage as a private nested struct. It owns an XShmSegmentInfo and an XImage sized to the window. It keeps a static registry of live instances in all(), and it installs a GDK filter once that clears `pending` when an ShmCompletion event arrives for a matching shmseg. make() returns null when XShmQueryExtension fails, when image creation or shmget/shmat fails, or when XShmAttach raises an error inside the GDK error trap. In every one of those cases put() sets no_shared_ and sends pixels the ordinary way. The same file also carries five free functions declared in the painted window header: use_transparent_visual, map_again, set_click_through, set_shown_area and clear_each_frame. None of them touches PaintedWindow.

None of this code is wrong. It is just in the wrong place. The shared image is a self-contained piece of X plumbing: it needs a GdkWindow and a size, and nothing about PaintedWindow. Nesting it in the class keeps it from being reused. The shape helpers are general toplevel utilities that only happen to sit next to the class.

I'll move the struct out unchanged into its own header and source, named XSharedImage at namespace scope. I considered keeping it nested and just moving its definition to another file. That still ties the name to PaintedWindow and forces any other user to reach through a private type. I'll keep the members put() depends on public and identical: `image`, so width and height can be compared for the resize reset; `pending`; and whatever put() passes to XShmPutImage. The static all() registry and the single-install completion filter move with the struct, so there is still one filter per process and not one per window. The five helpers go to a window shape header and source. The painted window header includes that header, so every caller that got the declarations from it still gets them.

In the header, the nested forward declaration becomes a namespace-level `struct XSharedImage;`, and shared_ becomes `std::unique_ptr<XSharedImage>`. Since the type is incomplete in the header, PaintedWindow's destructor must still be defined where XSharedImage is complete. The source includes the new header, so that holds as long as the destructor stays out of line. I need to confirm that. After the move, the XShm, sys/shm and GDK X11 includes in this source may be dead. I also need to check whether cairo_owned.h is still needed here, since CairoRegion was used by the shape helpers. The build files need the two new sources added.

The edge cases are the ones already there, and they must survive the move. A resize resets shared_ and makes a new image. A failure sets no_shared_ permanently. A put while one is pending falls back to the plain path. The destructor nulls image->data before XDestroyImage, so Xlib does not free the shared memory, and it removes itself from the registry before detaching. Because the filter keeps static state, I must not end up with two copies of that state, one per translation unit. Defining the struct in one source file handles that.

Tests should pin down behaviour, not layout. Code that includes only the painted window header still compiles against the five helpers. set_shown_area with a width or height of zero or less clears the shape. set_click_through(false) restores the input shape. On a display without MIT-SHM, put() still draws through the fallback. Where shared memory is available, consecutive puts stay correct while a completion is outstanding.